When the USB adapter hangs up mid-run, renumber gives only the generic timeout or mismatch on standard output. Nothing tells the user whether the change command went out, and so whether the motor may already carry the new identifier. A hang-up during the answer wait also seems to hold the run for the full wait. An adapter that echoes its own bytes makes an honest change look like a feedback mismatch. The end-to-end fault table should require a clear standard-error note for each hang-up, early exit, correct results behind an echo, and no drain retries.

The fault table runs the binary against the simulated motor and the hang-up rows check only standard output, the exit status and the motors' final identifiers. Today a hang-up with the first control frame ends in two write errors and a mismatch on 0. A hang-up with the change command ends in the 255 timeout. A hang-up in the answer wait also ends in that timeout, though the motor changed to 1. A hang-up half-way through the answer ends in a mismatch. None of these rows sets an expectation on standard error. None says anything about how long the wait lasted after the line went dead. The user is left guessing whether motor 0 is still 0 or is now 1.

I want each hang-up row to carry the exact standard-error text, in one of two forms. The first is for a hang-up before the change command was written: the motor kept its identifier. The second is for a hang-up after it was written, including the row where it went out with the command itself. There the motor may already have taken the new identifier, and the message tells the user to check with renumber /dev/ttyUSB0 N N, which answers only if it has. The split follows whether the command left the host, not what the motor did. The simulated motor in HangUpWithTheCommand stays 0, yet the honest message is still "may already have". I build both strings with small helpers so every row phrases them the same way. The replay test's write-fails case needs the same before-command text, because an EIO on write now counts as a hang-up.

For HangUpInTheAnswerWait the wait should end at the hang-up, not run out its 3 s. The line dies at a third of ANSWER_WAIT and the motor's delayed answer comes at two thirds. So I pin elapsed below COMMAND_PAUSE plus two thirds of ANSWER_WAIT. The row keeps its timeout on standard output and motor 1, and the comment stops claiming that the run waits it out the way cdc_acm does.

The drain bound is moving off the SIGALRM interval timer. The serial code now bounds the driver's own wait another way, because a parent can leave the alarm signal blocked, ignored, pending or on a timer across exec. The stalled-drain row here should therefore also prove that each frame's one drain is cut short and never retried: exactly three drain events, still inside the elapsed bound. The timing rows get the same count for the honest motor, plus variants under each inherited signal state.

The echoing adapter is the other behaviour change. The motor changes to 1, but the run today reads its own echoed frames as the answer and reports a mismatch on 0 with status 254. Skipping the echo and judging what follows should give the changed-to-1 output and status 0. The edge case is a garbled echo. FB 01 11 BB is one byte away from the command FB 01 10 BB, and the decoder by itself would take it as identifier 1. If the motor ignored the command and that frame arrives after the command, the run must not report success. I add a row where motor 0 ignores the command and the simulator sends that frame after the third frame. It expects a mismatch naming 1, status 254, and the motor still at 0.

With these rows, the table pins down the stderr wording for each hang-up position, the early end of the answer wait, the single drain per frame, and both sides of echo handling. The rows already in place for a hang-up after the whole answer, and for the others with no stderr expectation, keep their current form.